Saving the run log builds the whole file content in memory before writing it. For a long run that is megabytes held at once, even though most of the head already lives in a temporary file. Saving should stream the log to disk in bounded pieces, producing the same bytes.

Right now `LogHead::readInto` resizes the output string by the whole spilled size and preads the temporary file into it, then appends `buffer_`. `RunLog::fileContent` builds one string from that plus the box's lines. `writeFile` in the window code takes that string and writes it. So saving holds the entire log in memory at once, which defeats the point of spilling the head to a file. I'd rather not give `writeFile` a file descriptor to pass into the log. A callback fits better: the head reads its file a bounded chunk at a time (`kChunk`) into one reused string and hands each chunk to a sink, then hands over `buffer_`. `readInto` and `fileContent` then become thin wrappers over the streaming path, so the bytes cannot drift apart between the two.

`writeFile` has to take the `RunLog` and write inside the sink. A write error can't return early from inside the callback, so I record errno and skip the remaining pieces. A zero-byte write counts as EIO, and EINTR means try again. `close` still runs, and its error counts only if nothing failed before it. All three callers switch over. The existing long-run test should grow to tens of thousands of lines so the head spans several chunks, and it should still match `fileContent` byte for byte.